Once a reconciliation leaves differences undecided, the next one treats every animal that differs as wholly undecided. It cannot tell which fields, events or records were actually left, so it loses the precision it had. The pieces left should be remembered in the user's record and used next time, with any tattoo text surviving that round trip.

Re-tagging a whole flock, for example from a reader download, makes the merge recount every EID repeatedly. Record matching also rebuilds stored forms over and over.

The local/UTC slack is wrong west of Greenwich.

Right now `CMergeContext` only has `differencesLeft`. When it is set, an animal's content is compared whatever its stamp, and nothing says which part of that animal was left. I want the apply pass to produce the list of pieces it leaves different, and I want that list carried into the next assessment. For each animal, keyed by its tattoo in upper case, I will keep a set of piece numbers: a field number, `kWholeAnimal` (0) for an animal left whole, or `kRecordsLeft` (0xFFFF) for events or records below it. `CDocumentStateInfo::PiecesLeft()` walks the animal children that exist in both copies and looks at their action. Animals that are added or overwritten leave nothing; merged ones contribute their undecided children. The context gets a `piecesLeft` pointer, and `PiecesLeftIn` answers per tattoo. When the flag is set but no list is known, it falls back to a whole-animal set, so the old behaviour stays the default.

The list has to live in the user's record as text, and tattoos can hold commas, colons, spaces or non-ASCII characters. Escaping would be fiddly, so I encode each tattoo as the UTF-8 hex of its upper-case form. Each item is the piece number, a colon and that hex, and items are joined by commas. `FromText` is strict: it refuses an empty piece number, a missing colon, a piece longer than five digits (0xFFFF still fits), odd-length or non-lowercase hex, and a trailing comma. Any text that fails is taken as none known, and the caller then treats the list as unknown and falls back to whole animals. Empty text reads as an empty list. Upper-casing in `Add` and `Of` keeps lookups case-blind.

For EIDs, `m_sharedEIDs` holds the EIDs that more than one animal shares. It stays valid only while overwrites keep the EID they replace. Probably every re-tagging overwrite drops it, so the next overwrite walks the flock again, and a download that re-tags many animals becomes quadratic. I will replace it with a count of holders per EID for each copy. The count is built once by `EIDHolders`, and every change the merge makes reports through `EIDChanged(doc, was, now)`, with 0 meaning no EID. `ForgetSharedEIDs` still resets the counts when the documents change by other means. `m_nEIDWalks` counts full walks so that a test can pin the cost. Every overwrite and addition path has to call `EIDChanged`, and I still need to check each of them. If one is missed, the counts go stale silently.

Record pairing also compares content and then assesses again. I will give `SameRecordContent` an overload that takes the stored forms it was handed, and cache each record's form in `CRecordList`. `CChildRecordStateInfo::AssessPair` will then take the pairing's verdict instead of recomputing it.

`LocalUtcDistance` uses `fabs` of the offset. West of Greenwich a UTC stamp runs ahead of local time, not behind it, so the slack there should be 0. Taking `max(0, offset)` does that.

The tests should cover these cases. Re-tagging 0, 1, 60 or all 120 animals while the other copy adds one should take at most two walks. The EID maps should end matching the animals. An animal added with an EID that a re-tagged one gives up should end holding that EID. Another test should show the pieces text round-trips tattoos such as "X,:9 é中" and merges different cases of the same tattoo. It should also check that empty text reads as an empty list, and that each malformed sample is refused.